A string table view only exposes its entries. Anyone who needs totals across a table has to walk every entry again after parsing: the number of texts, their UTF-16 code units and the number of variables. That costs a second pass. This matters to the owned-table reader, which wants to size its storage exactly up front. The view should report these totals, counted over every stored entry, repeated keys included.

StringTableView already visits every entry once, either in scan_entries on the fast path or through parse_entry in parse's fallback loop. Each path pushes the entry onto entries_ directly. scan_entries already reads each string's packed length to skip its units, so summing the code units there costs almost nothing. The fallback has no such count, so I'll sum code_units() over the entry's strings. Both paths should go through one private helper that appends the entry and bumps the three counters. That keeps the paths from drifting apart. The other option, computing totals lazily on each query, would repeat the walk this is meant to avoid.

The fallback clears entries_ after a failed scan, so it also has to reset all three counters there. Otherwise a partial scan would leave them inflated. The totals count repeated keys, matching entries() and not latest_by_key(). The owned-table code that sizes its text and variable block from these totals probably still needs a look. Tests should check that the fast path and the fallback report equal totals on the same payload. They should also cover a table with a duplicated key and one with surrogate pairs, where a code unit is not the same as a character.